When a conversion is interrupted (Ctrl-C, termination, hang-up), there is no clean way to stop it partway. The test helpers also cannot simulate a signal arriving in the middle of a read. The wanted outcome: a stopped conversion keeps every whole row already made, its header counts exactly those rows, and the run is reported as stopped. The tests need a way to reproduce an interrupt at a chosen byte offset so this behaviour can be pinned down.

The conversion entry point is gaining a stop-flag parameter, a reference to a const volatile sig_atomic_t, and `MemorySource` has no way to stand in for a signal. `MemorySource` can already be told to fail after an offset with a given error. I add a parallel trigger: once `offset` bytes have been handed out, it writes `value` into a caller's flag and ends that read with EINTR. That is what `StdinSource` is documented to return when a caught interrupt ends its wait. The trigger fires once, then resets to SIZE_MAX so later reads carry on. Each piece read is capped so it never crosses the raise offset. That puts the flag exactly at the chosen byte, even when reads come in chunks.

The test `Convert` helper currently calls `ConvertSamples` with three resources and a progress stream. It now has to pass a flag. I give it an optional `StopFlag*` that defaults to null; when it is null, the helper passes a static, never-raised zero, so existing callers stay unchanged. The header needs <csignal> for sig_atomic_t. A test should raise the flag partway through the input, say at 200001 bytes. It should then check that `stopped` is set, `read_error` stays 0, the expected 154 rows are kept under a valid header matching the reference body, the last progress line reports that position, and the sink is closed.